Several test tables and calls in the system-facts and process-folders tests are laid out in ways the project's formatter would not produce. A few lines run past the usual width, and some continuations are aligned by hand. This creates noise whenever someone runs the formatter on the file and makes any automatic formatting check fail on it. I want these tests laid out the way the formatter expects, so that reformatting leaves the file unchanged. The test data, the expectations and the behaviour under test must all stay exactly as they are.

Right now the temporary-folder table in TemporaryFolderFromTheEnvironment has one case, "nothing is cut after a comma or a program extension", with its label and its environment list on one long line. The "nothing configured" case in DesktopFolderTheXdgWay is built the same way. The writeFile call that builds the XDG user-dirs.dirs content puts its first string literal on the call line and lines up the remaining literals under it. In LocateFoldersOnThisSystem, the sourcesWith initializer breaks partway through the brace list and indents the rest to match the opening brace. None of these match the formatter's output, so running it on the file rewrites these spots. These layouts were probably hand-wrapped or written under different formatting settings.

I want the formatter's own output here, not a hand-tuned version of it. Any layout I pick by eye will drift again the next time the file is formatted. For the cases that run long, the formatter puts the label on its own line and the environment list on the next, in line with the other multi-line cases in the same tables. The writeFile literals move to their own lines under the path argument. The sourcesWith call breaks after the equals sign so the whole initializer list fits on one continuation line. I am not wrapping lines beyond what the formatter does, and I am not rewording any case labels to make them shorter. The labels are what show up when a case fails, so they should keep their current text.

The main risk in a layout-only edit is quietly changing data. The XDG file content is built from adjacent string literals that get joined into one string. After moving them, the joined text must still be the same three lines, with the same escapes and newlines. Each brace initializer must keep the same elements in the same order: environment pairs, expected paths, and the TempFolder-derived config paths. The trailing comma after the last case in each table should stay, so the formatter keeps one case per entry.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards reports no further changes. Other test files in the project may have the same drift, which is probably worth a look, but I am keeping this edit limited to this file.